The coverage summary only tells where each company stands right now. There is no way to see how mapping has moved over time, for instance whether a company's count went down after a mapping was deleted or moved to another company. It can also only be reached from the grids, not straight after connecting. Wanted: a "Resumen de cobertura…" button on the connection panel, enabled once connected, that opens the summary without selecting a company first. Below the table, the summary should show the current row's company's progress over time, across all kinds or for one chosen kind. Where the database keeps no history, it should say so plainly.

Today GridToolkit::showCoverageSummary gathers every kind from EquivalenceKinds::all, builds a coverage matrix through the toolkit, and runs a CoverageDialog with only that matrix. If the user accepts a cell, it hands the chosen company and kind to showUnmappedOf_. The dialog therefore knows counts as of now and nothing else. The only way in is from the grid side, which probably assumes a company has already been selected, so a user who connects just to see how every company is doing has no route to it.

I want the opening logic in one free function, showCoverageSummary(owner, module, showUnmapped). The grid toolkit and TFormMain both call it. The panel gets btnResumenCobertura, kept out of the specified tab order and enabled whenever atualizarEstadoDosControles sees a connection. The dialog itself gets a reader callback and a historyKept flag rather than the data module. That keeps it a view that can be fed anything, and leaves the querying with whoever opens it. Under the table I add a kind combo whose first entry is "Todos los tipos" followed by each kind's caption, a text label, and a ProgressChart. The label and the chart redraw when the current row or the chosen kind changes. With no current row or no reader, the chart is emptied.

The history has awkward cases that the counts must handle. When the same code is mapped a second time, the count should not rise, so it probably counts distinct codes. Deleting a mapping lowers it. Moving a mapping from one company to another by changing NCODIEMPR must show up as a drop for Sur and a rise for Norte. The fixture's code 9 is not a discount of the ERP, so it probably should not raise the count. Without history there is nothing before "now": the chart should still carry one point, the current count, and its accessible description should read "Esta base de datos no guarda historial: no hay progreso que mostrar."

The new test coverageProgressFromTheConnectionPanel builds the fixture with recorded history. It checks that the button is disabled before connecting and enabled after, and that no company is selected at that point. It then makes the four changes through fixture->integration, because the history records changes made by other programs too. Inside the dialog it reads the chart for all kinds, then for the discounts, then for Sur's row. Norte's series must be 0, 1, 2, 2, 3, 3, 2, 3, 3 and Sur's 0, 1, 2, 3, 2, 2. Since only discounts have mappings in this fixture, the all-kinds line must equal the discounts line. The code total must be 5, and the label must start with "1 - Norte: De 0 a 3 de 5 códigos con equivalencia entre el ". Finally, pressing Return on Norte's discounts cell, with the unmapped dialog rejected, must leave company 1 selected and tsDescProdutos active. That shows the chosen cell still works from the panel as it does from the grids.

coverageProgressWithoutHistory uses History::NotRecorded, connects and selects Norte, and opens the summary from the same button. It asserts the message above and that there is exactly one point with mapped equal to 2.

The journey walkthrough's inspectCoverage should gain a consistency check as well. For the first row's company, the last progress point should equal the sum of the counts in that row's cells. A broken step should report where the line ended and what was expected. Both test files need progress_chart.h for Mapping::ProgressPoint and the chart accessor.